Several source files no longer match the project's formatting rules. Long signatures and calls run past the column limit, and one include list is out of alphabetical order. The code should be reformatted to the style with no change in behaviour, so a formatter check passes and later diffs stay small.

The declaration and definition of PgExecEach both put the last parameter, `undone`, on a line that runs past the column limit. The PQsendQueryParams call has the same problem: its wrap point leaves the first line too long. In a test, one TCase initializer is wider than the limit. In another file, `<atomic>` sits after `<cstring>` instead of in sorted order. The fix is mechanical, and the way to do it is to apply the project's formatter configuration rather than wrap lines by hand, so the layout matches what the tool will produce next time.

Each edit only moves tokens across lines or reorders includes. Argument order, the nullptr arguments and the final 0 must stay exactly as they are. The header declaration has to stay identical to the definition. No new test is needed, because the existing writer test cases still exercise the same paths and should behave as before.